Searching a large library is slower than it should be. Every search case-folds each item's text fields as it compares them. Only artist and album get some relief, by being tested once per group, and title, path and comment are still folded item by item. I want library searches (findFirst and findAll, exact or containment) to stop redoing that folding on every query. The results must stay exactly the same: ASCII case ignored anywhere in a field, an empty text matching everything, and correct hits after edits, setInfo, path changes, file resynchronisation, removals and clearing the library.

Today ItemMatcher takes an optional MusicDatabase pointer. With it, artist and album criteria are resolved up front into a set of matching Group pointers, and each item is then checked by its group. Every other text field is lowercased once on the criterion side only. Per item, matchesOne calls test, which runs containsIgnoreCase or equalsIgnoreCase against item.text(type). So each query still folds case over every item's title, path and comment. The group shortcut also couples the matcher to GroupList and MusicDatabase just to save work on two fields.

I plan to keep a lowercased copy of the text fields per item in the item list, a search index, and let the matcher compare against that with plain byte operations. Exact becomes value == wanted and containment becomes find(wanted) != npos. Since wanted is already lowercased with toLowerAscii, this only agrees with the ignore-case helpers if the index lowercases the same way, ASCII only, so multibyte text passes through unchanged. This makes the group-set path redundant, so I drop the groups parameter, the groups member of Prepared, and the GroupList and MusicDatabase includes. The old matches(item) stays for callers without an index. I probably want group lists to keep working through it, but their search path still needs a look. Both overloads share one matchesOne, templated on the text test. The text fields are checked before the numbers, so the item itself is read only once its text has passed.

MusicItemList::findFirst and findAll then walk the index, collect matching items into a set, and scan items_ in list order against that set. The index order is not list order, so a set is needed. findFirst must still honour start, and findAll can stop once it has gathered as many items as there were hits. The index must be maintained everywhere: insert in addRecord, erase in removeItems, clear in deleteItems, and update on any text change. I am adding a textChanged hook for that, and the MusicItem setters, setInfo and synchronisation all have to reach it. Missing one would silently return stale hits.

On edge cases, an empty search text must still match every item, and find("") does give that. A match at the very end of a field must count. Exact mode must mean whole-field equality after lowercasing. Removals and repeated edits leave dead text in the index, which will be packed occasionally, and results must not shift when that happens.

Tests should pin case-insensitive containment anywhere in the field, including with an empty string and at the tail of a path. Searches must find the new text and not the old after setTitle, setArtist, setAlbum, setComment, setPath, setInfo and a resync of a retagged file, both in the library and in a group. Results must stay right through many removals and edits.